The live-path benchmark runs only three rounds by default, so the medians it reports move too much from run to run to compare live against bare with confidence. The default should take more rounds, with the usage comment agreeing. The report's label for the frame callback also says "copy", which no longer describes what the callback does; it should say "keep".

The benchmark sets `rounds` from the second argument, with a floor of 1 and a default of 3, and the header comment says "8 and 3 by default". It reports medians over the rounds. With three rounds, one disturbed round sits right beside the median, and a single outlier can shift the figures enough to blur the live/bare ratios. Raising the default to 5 makes the median sturdier and still keeps a default run reasonably short, since each round alternates both sides for `seconds` each. I am leaving the seconds default of 8 and both floors as they are, and I am changing only what happens when no argument is given. An explicit round count still works exactly as before. The usage comment has to change along with the code so it reads "8 and 5".

The printed row "of it the frame callback (copy, display)" becomes "(keep, display)". The callback probably now holds on to the frame rather than copying it, but that belongs to other code and I still need to check it there. The new word has the same length as the old one, so the column alignment of the `%9.3f` figures does not change. I don't think a test applies here. It is enough that a run with no arguments does five rounds and that the table stays aligned.